When a game script recurses without end, the host logs the stack overflow together with a traceback that lists every level. With tens of thousands of frames, that floods the error output and hides the message. The logged traceback should stay short, the way Lua's standard traceback does: keep the first levels and the last ones, with a single "..." marking the levels left out.

As I understand it, the host writes the error message to the log and then writes its own traceback. When a runaway recursion such as a function that returns 1 + itself(n + 1) overflows the stack, the host apparently walks and prints every level, so the traceback grows as deep as the overflow went. Lua's own debug.traceback already handles this by keeping the first and last levels and putting a "\t..." line in the gap. I'd rather copy that behaviour in the host's traceback writer than post-process the text, or cap it only at the top, because the last levels near the bottom of the stack (wrap.lua's caller, the entry point) are often the useful ones. The gap needs to appear exactly once, and shallow stacks must print unchanged.

The test should run a script whose UI_Loop overflows. It should check that the process exits with code 1 and that "data/wrap.lua:11: stack overflow" is logged. Then it should cut out the traceback block and check three things: "\n\t...\n" appears exactly once, the block has at most 24 newlines, and the bottom frame "data/wrap.lua:12: in function <data/wrap.lua:12>" is still present.